When the process runs out of file descriptors, the interpreter's TCP listener does not cope well. Every accept on the listening socket fails while the limit is reached, and the listener either gives up or hammers the failing call instead of waiting. Once descriptors become free again, clients already queued by the kernel should still be accepted and served normally. The listener must survive a stretch of repeated accept failures, back off between attempts, and resume on its own, without needing to be closed and reopened.

Today, a failed accept on the listening socket seems to be handled as if the listener itself were broken, or it is retried at once. I still need to check the accept path to see which. With EMFILE or ENFILE the socket stays readable, because the connection remains in the kernel backlog. So poll reports it ready on every round, and an immediate retry turns into a busy loop. If the code instead counts consecutive failures and stops after a few, the listener dies for a condition that is only temporary. Either way the clients waiting in the queue never get served.

The fix I want treats descriptor exhaustion as transient. After a failed accept the listener waits a short, growing delay and then tries again, and it never tears itself down for this reason. Dropping the pending connection is not possible without a descriptor, and closing the listener is the behaviour I am trying to remove, so backing off is the natural choice. I have to make sure the delay does not block anything else the event loop runs. A successful accept should reset the backoff. Errors that really mean the socket is bad should probably keep their current handling.

The test pins down recovery, and it depends on a timed wait. It opens a listener and some client sockets, lowers RLIMIT_NOFILE to a little above the highest descriptor in use, and fills the remaining slots with dup. It then connects three clients, which the kernel queues, and waits 1.2 seconds, long enough for more than three failed accepts in a row. Next it frees the descriptors and restores the limit. Finally it checks that each client gets an Allow permission and the result of evaluating (+ 2 3), and that the listener still closes cleanly.